The native B-format writer drops poses (bind and rest), containers and scene references when saving a document. WriteObjectsOfKind has no branch for these kinds, so files saved through this writer lose skinning bind poses and referenced-scene data. We want these three object kinds written to their own sections, in the same way textures and thumbnails are written, so that a save-and-reload keeps them. Where the embedding option is on, a container's template files should travel with the output file.

Today WriteObjectsOfKind matches the kind name against a chain of strings, including "ProceduralTextures" and "Thumbnails". For each match it calls WriteObjectsOfClass with a class id and a member callback wrapped by PassesSectionOf. Any other kind falls through and nothing is written. Poses, containers and scene references fall through like this, so their sections are not written. Nothing is wrong in the dispatch itself; the branches and the per-object writers were never added.

I'll follow the existing pattern rather than write a separate loop. I add branches for "Poses", "Containers" and "SceneReferences" that dispatch on ZnxPose::ClassId, ZnxContainer::ClassId and ZnxSceneReference::ClassId. That means including znx_pose.h, znx_container.h and znx_scene_reference.h, and declaring the new members in the header: WritePose, WritePoseNodes, WriteContainer and WriteSceneReference. Like the other section writers, each returns false when the header is refused. I put the new branches before Thumbnails, so the thumbnail branch stays last in the chain. Whether the order of kinds in the written file changes depends on the caller that iterates the kinds, and that still needs a look.

Edge cases are in the per-object writers. WritePoseNodes writes "NbPoseNodes" and then one "PoseNode" block per entry. For rest poses it also records whether each matrix is local. A pose with zero nodes should still produce a valid count. When embedding is on, WriteContainer includes template files, but only those that sit beside the output file. Tests should round-trip a bind pose and a rest pose and check the node count and the local flag. They should also cover a container with embedding on and off, and check that a scene reference survives a reload.